The contact-card tests, like the rest of the project's sources, follow a narrow line-length limit. As a result, row tables, long string literals and short one-line bodies get wrapped in awkward places. Sentences in expected values are split mid-phrase, QTest::newRow value pairs land on separate lines, and short lists are reflowed into ragged columns. The code should read the way it is now meant to be formatted project-wide, with a wider limit, while every test keeps its data, row names and expected values exactly as they are. That keeps the formatter's output and the checked-in code in step.

The test class checks contacts read from shared vCard files, hand-built phone cards and round trips of every schema field. Much of its bulk is data tables built with QTest::addRow and QTest::newRow, plus long QByteArray card literals. Under the current formatting, many of these are broken across lines. The expected note from the AOSP sample is split into two adjacent literals ending at "of their ". The khard photo data URI is pushed onto its own line. The version loop in the field round-trip data wraps its initializer list. Each newRow in the inexact-values data puts the field and the value on separate lines. The initTestCase body sits on one line beside its signature, which the project style no longer wants.

The cause is the formatter configuration rather than the code, so I am not rewriting anything by hand. I am reformatting to the wider style: short functions get an expanded body, and anything that now fits is joined onto a single line. The other test and source files get the same treatment, so this file only needs to match. A partial, hand-picked cleanup would drift from what the formatter produces and be undone on the next run.

The main constraint is that nothing observable may change. Joining adjacent string literals is safe because the compiler concatenates them anyway: "of their " followed by "country." becomes the identical "of their country.". The multi-line QByteArray cards are a subtler case. The Korean phone card contains hex escapes such as \xBA\xCE right before the \r\n that ends a literal. If two literals were merged where an escape is followed by something that reads as a hex digit, the escape would swallow it. So for oldKoreanPhoneCard, todaysPhoneCards and the "every part" FileAs row, I only move the first literal onto the declaration line and re-indent the rest. Every literal boundary stays where it is.

Row names must stay stable too, since they are how failures are reported and selected. The addRow format strings ("%s #%d %s", "%s %s") and the newRow titles are untouched; only where the streamed values sit changes. The privateOnes list is realigned into different columns but keeps the same nine names in the same order. The version-and-name pairs in the loop are the same three.

Nothing else in this file needs to change. No includes move and no helpers change. Other files carry their own formatting changes, and at least one source file also changes logic around merging. That belongs to that file, and I will keep this file strictly to layout so the two kinds of change do not blur together.

For verification, the suite should pass exactly as before, with the same set of data tags for publicFileFields, the field round trip and the inexact-values tests. A useful extra check is that the formatter, run over this file again, leaves it unchanged. That pins down that the checked-in code matches the configured style and will not churn on the next format pass.